When a Notifier wait loses a race, for example inside `a.wait() || b.wait()`, it can be woken at the same moment it is cancelled. Today the permit it was given is then lost along with the losing side. A later wait on that notifier hangs even though notify() was called. The permit should stay with the notifier for the next wait.

Right now a wait parks through the shared parking helper, and once the primitive grants it, the wait counts as satisfied. With the awaitable `||` operator on one thread, both notifies can land before the racing coroutine resumes. The first branch completes and cancels the second. But the second has already been granted its permit, so that permit goes away with a caller that no longer wants it. I'm adding a small `detail::cancelled` helper over the coroutine's cancellation_state. After park returns, a primitive checks it. If the operation was cancelled, the primitive gives back what it took and throws operation_aborted. OneShot::recv is the easy case, because the value is only taken after the check. For Notifier, the permit is probably consumed at grant time, so wait needs to restore it before throwing. I still need to look at exactly where it is taken. Putting this check inside park itself would be more uniform. I'm not doing that because each primitive knows what it took and how to return it.

The test runs with one thread so that both notifies happen before the raced coroutine resumes. It asserts that index 0 wins. Then a fresh second.wait() must succeed within a one-second timeout, which shows the permit was kept.